The virtual metronome can be unplugged, plugged back in, or restart into a new mode, and nothing tells the rest of the system. Code that watches the virtual USB backend for device changes never hears of these arrivals and departures. Tests and the simulator need these changes reported, as a real bus would report them.

Today VirtualMetronome only flips its `attached` flag. In `leaveBus` it also bumps `busGeneration` and drops any pending reply. `plugIn` and `arrive` set `attached` to true. Nobody outside learns about it, so a listener on the backend's device-change subscription would never fire. I'll give the device a weak reference to its bus's events object, set through `announceTo`. Then the device calls `announce()` whenever it changes attachment. A weak pointer fits because the bus owns its devices, and a device shouldn't keep the events object alive or crash if the events object is gone first. So `announce` does nothing when the lock fails.

I only announce real transitions. `leaveBus` announces only if the device was attached, and `plugIn` only if it wasn't, so a repeated unplug or plug-in stays silent. `arrive` always announces, since a restart counts as a real arrival. These calls run under the device mutex. That is probably fine only if the events object doesn't call back into the device synchronously, and I still need to check that. Something in the bus also has to call `announceTo` for each device. A test should pin down one notification per unplug, per plug-in and per restart, and none for repeated calls.